When a TNC chunk ends partway through a spot line, the source holds that text back until the rest of the line arrives. Nothing yet defines or checks what happens to that held-back text if the user clicks Close Port and then Open Port before the rest comes in. It should survive the close and reopen and be joined to the next input, so the completed line appears once, whole, in the monitor. The existing tests should cover this. The test file should also be tidied to match the project's formatting and include order.

The existing test ChunksCutMidLineBecomeWholeLinesShownAndPostedOnce already covers lines split across chunks. It checks that a split line is shown whole and posted once, that a repeat is suppressed until more than 800 characters of other text have passed, and that chatter still reaches the monitor when chkDX is 0. It never touches the port buttons, though. Command2_Click (Close Port) and Command1_Click (Open Port) are the points where per-session state could be reset. If the held-back partial line is cleared there, the tail that arrives after reopening is orphaned. If it is flushed to the monitor there, half a line is shown. Either way the user loses or garbles a spot. I need to confirm how the source's pending buffer behaves across close and reopen. If it is dropped or flushed today, I should keep it across those clicks rather than reset it.

I will extend the existing test rather than write a new one, because its fixture already has the spot line `b` and the feed/monitor helpers. I feed the first 30 bytes of `b`, click Close Port, click Open Port, and then assert that Timer1 is enabled, so I know the port really is open again before feeding more. Then I feed `b.mid(30)`. Open Port starts the monitor text afresh, so the count of `b` in the monitor should be exactly 1. That single assertion carries the point. If the fragment were lost, the joined line would not match `b` and the count would be 0. The count should also be 1, not more, which rules out a duplicate. I place this after the chkDX=0 chatter check and before the final checks on the out-of-state window's slots, list and band map.

One edge case needs a look. `b` was already posted earlier in this test, so the repeat suppression could matter for posting. It should not matter for the monitor, because chatter and repeats are still shown there. That is why I assert on the monitor count and not on newestCall. The cut at 30 bytes falls mid-line, inside the spotter, frequency and call columns that spotLine lays out, so a stray line break would not give a false pass.

While I am in the file I will bring it in line with the formatter. That means sorting the includes so support/PtyPair.h follows spots/Spotting.h, and wrapping the over-long lines in spotLine and in the chatter loop. It also means realigning the trailing comment in ANonNumericFrequencyIsShownAndHandedOnButNotKept. None of that changes behaviour.